Several test files each build a sealed test Kavex.app by calling make-test-app.sh themselves, and they handle failure in different ways: some throw, some assert, some return a message. I want one shared way to build such a bundle that reports failure consistently, so the tests stop drifting apart.

Today each test builds its test bundle on its own. The workflow test has a local makeApp that throws std::runtime_error. The replacement test has its own makeApp that uses ASSERT_EQ, and inside a void helper that only returns from that helper, so installOld and the idleAnswers callback carry on after a failure. The process-check and verify-only tests inline the runChild call. mountSuiteImage builds its command by hand and returns the error string. I'll put a single helper in the test support file, next to runChild, and declare it in support/test_support.h. It runs kMakeTestApp with --output, --version and --build, and throws std::runtime_error carrying "make-test-app.sh: " plus the script's stderr.

I choose throwing over a gtest assertion because the helper is also called from static suite setup and from callbacks, where only an exception stops the work reliably. mountSuiteImage then catches the exception and returns what(), so it still reports the failure as a string. In the test bodies, an uncaught throw still fails the test. The callers need switching to the shared helper, and their local makeApp helpers and kMakeTestApp using-declarations go away. Existing tests such as ATestBundlesMainExecutableCountsAsKavex and SealedBundleAndPublishedManifest should keep passing.